The consolidation report adds cancelled purchase receipts into its purchase figures. A cancelled receipt keeps its total and its balance, so "Total de Compras", "Abonos en Compras" and "Saldo en Compras" all come out too high. This happens whether the report covers a chosen period or the whole table. A cancelled receipt neither bought anything nor is owed, so these three figures should leave it out. Receipts with no status, or with any status other than cancelled, must still count. The remittance and inventory figures should stay exactly as they are.

Right now each figure in kFigurasConsolidar names an expression, a table, a date field, whether it follows the period, and a condition. SumaConsolidar builds "Select Sum(expr) from table". For kind kPorFechas it appends a where clause on the date range. For kind kConCondicion it appends the figure's condition. For the remaining kind it appends nothing. So the three comprasE.dbf figures sum every row in the date range, or every row at all, and a cancelled receipt's IMDOC_O and SALDO_O go straight into the totals. The receipt status lives in STDOC_O, and "C" marks a cancelled one.

The tempting fix is to put the status test in the figure's existing condicion slot. That slot is only read for kConCondicion, though. Under the period kind or the whole-table kind it is ignored, and those are exactly the cases where the purchase figures are summed. The inventory figures also use condicion for their EXIST_I>0 filter, which only applies in that kind. So condicion means "the filter for kind 2", not "rows that always count". I'm adding a separate field, vigentes, that applies whatever the kind. Inside SumaConsolidar I'll stop appending to sql directly. Instead I'll build a `donde` string from the kind, then AND the vigentes test onto it, and emit " where " only if anything ended up in it. That keeps the kind-3 query without a where clause when there is no vigentes filter. It also avoids a dangling "where" or a leading "and".

The status test has to keep receipts whose STDOC_O is empty or null. A bare STDOC_O<>"C" would drop nulls under SQL's three-valued logic, so the test becomes STDOC_O<>"C" OR STDOC_O IS NULL. Because it contains OR, it must be wrapped in parentheses before joining with AND to the date range. Otherwise precedence would let a null-status receipt outside the period slip in. I'll keep it in one constant, kComprasVigentes, shared by the three purchase figures. The remittance and inventory figures get an empty string, so their SQL stays as it is.

Open question: how the underlying dbf/SQL layer treats a blank character field. A blank STDOC_O may read as an empty string rather than NULL, and <>"C" covers that case. Still, the quoting with double quotes should be checked against what the rest of the project's queries use in this layer. The condicion strings don't contain quotes, so there's no precedent here.

The header declaration gains a `vigentes` parameter defaulting to empty, so any other caller keeps compiling and behaving as before. BotonEsquinado1Click passes f.vigentes converted with fromLatin1 like the other fields. The doc comment on SumaConsolidar should say that vigentes narrows the rows whatever the kind.

The test fixture for ComprasE.dbf needs an STDOC_O column. It should include a receipt with status "G", to confirm that non-cancelled statuses still count. It should include one with status "C" dated inside the March period, so it would be counted by period if the filter were missing. And it should include rows with no status, to cover the null case. The expected totals for the three purchase figures, both by period and over the whole table, should match those without the cancelled receipt. The remittance and inventory figures should stay exactly at their previous values.